When the file writer's background thread cannot be created, std::thread throws and the process aborts mid-transfer. Instead, that one transfer should fail cleanly, with the tool still getting an answer. The next transfer should try to start the writer again. The worker thread should also carry a recognisable name.

Today ChunkWriter::hand_over starts its worker lazily. Under mu_, if started_ is false, it builds a std::thread running run() and detaches it, then sets started_. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches it, so a resource-starved board probably terminates in the middle of a file transfer. hand_over already returns bool, so the natural fix is to report failure through that. I'll use the project's remote::start_thread helper with a subsystem and name ("remote", "file-writer"). I'm assuming it returns false on failure rather than throwing, and that it names the thread; I still need to confirm both. On false I return before setting started_, so a later call retries. The <thread> include is no longer needed.

Edge cases: the early return happens while lk holds mu_, and the unique_lock releases it, so waiters are fine. started_ stays false, so no one waits on a worker that doesn't exist. I still need to check that callers of hand_over answer the tool on false, and what happens to the chunk and fd in that case. A test should force start_thread to fail once and check that hand_over returns false. It should then check that the next call starts the worker and writes the chunk.